The host-side view of the coprocessor's memory is missing the new count of decoder instances lost to an exhausted heap, so tests cannot read it. Tests that restart playback also need the buffer drain to start over from buffer A, which they cannot arrange today.

ArmProgram mirrors the coprocessor's program record field for field, all 32-bit. The coprocessor side now counts decoder instances lost to an exhausted heap in a new out_of_memory field after decoder_lost. The mirror has to gain the same field in the same position or it no longer matches the record, and then any test that only checks the decoder_lost flag cannot tell whether the heap ran out more than once. I add out_of_memory at the end, matching the order on the device. A test should look at that count after exhausting the heap during open_stream or decode_chunk.

The drain helper alternates between two buffers through current_b_. When a test reinitialises the coprocessor and restarts the stream, the device probably begins again at buffer A while the host still expects whichever buffer comes next. The simplest fix is a small public reset that clears current_b_. I choose that over rebuilding the whole harness, because the rest of its state is still valid. A test should restart a stream and check that the first drain reads A.